When a reader holds the capture while the road records a block, that block is kept back, and catching up before a save is meant to bring it in. But if some reader copies the capture again and again without pause, as the display's publisher and the log do, catching up can be kept out of the capture for a long time, so a save may stall or miss the kept block. Catching up should wait only for a copy already under way, never for a stream of copies, and a test should guard this.

Today, if another thread holds the capture's recursive mutex while the road records a block, the road does not wait: it keeps the block aside. Before a save, `finishRecording` on the controller has to catch that kept work up, which means taking the capture itself. Readers take the same mutex in `copyTimeOrdered`. A plain mutex promises no fairness, so a reader that loops flat out can let go and take the lock again before the catching-up thread is woken. The capture's existing `holdAheadOfReaders` is described as making later readers hold back while a writer waits. Catching up needs that behaviour: it should wait for the copy a reader has already begun, and nothing more.

The fix probably belongs in how catching up takes the capture and in how readers give way to a waiting writer. The capture already has the hold. I also want to expose how many threads wait in it, as `writersWaiting()`, read with acquire ordering. Readers can check that count, and tests can see it. Other ways the code suggests are weaker. A yield or sleep in the readers only makes starvation less likely. Swapping in a fair mutex would change every holder of `getMutex()`, including the recursive uses. Letting the writer give up after a while would lose the kept block. Which callers must go through the hold, and whether readers check the count before they lock, still needs a careful look in the capture and controller code.

The test has to end even when the bug is present, and that is its main edge case. A reader that starves the writer would otherwise hang it forever. So the reader counts the copies it takes while catching up is under way that lack controller 9 with the kept value. Once that count reaches `keptOut` (100000), it stops copying and only spins on `stop`. That frees the lock, `finishRecording` returns, and the `EXPECT_LT` fails cleanly. Copies taken before `catchingUp` is set are not counted, and a copy that is already in progress when the flag flips is allowed for, since the bound is large.

Each of five rounds makes the kept state deterministic. A holder thread locks the capture's mutex. The road records a block carrying controller 9 with the round number. Then the holder lets go, and I assert that the capture does not yet hold that value. I wait until the reader has completed two more copies, so it is really running flat out, before catching up. Afterwards the capture must hold the value, and the count of copies without it must stay under the bound. Before any of that, a hundred busy blocks of controller 7 give the capture enough content that each copy takes real time.

The new test needs `<atomic>`, `<cstdint>` and `<thread>`. It uses a small helper, `HoldsController9`, which sits in its own anonymous namespace. The helper scans the filtered stream of a time-ordered copy for that control change.